The screen-fit GUI tests are timing-dependent. Their settle step and their local wait helper run the event loop for fixed short sleeps and a two-second deadline. Under a real window manager on an X server, the "Show Toolbar brings the toolbar window back when hidden or covered" case can fail or pass by chance. The test hides the toolbar and reshows it at once, without waiting for the window manager to move focus away the way it would for a real user. The wanted outcome is that these tests wait for what they need, and that the hidden case reproduces a real user's situation reliably.

Right now `settle()` calls `processEvents()` and then sleeps 20 ms through `QTest::qWait`. The file also has its own `waitUntil` that polls every 10 ms against a two-second `QDeadlineTimer`. A fixed sleep does not guarantee that the X server's replies have arrived. The modal-panel test carries its own copy of the same helper, so I want one shared `waitUntil` from the test support's `wait_for_events.h`, used by both files. For `settle()`, I'll replace the sleep with `QGuiApplication::sync()`. That is a round trip to the window system, so whatever the server sent by then has been taken in. This is more deterministic than a longer sleep. Once nothing here uses `QDeadlineTimer`, its include goes.

The hidden case has a real gap. The test does `toolBar->hide()` and then immediately validates and sends the show action. On X, the window manager may not have moved focus off the toolbar yet. That means `isActiveWindow()` afterwards might still be true left over from before, and the test is not checking that showing the toolbar reactivates it. I'll assert, via `waitUntil`, that `QGuiApplication::focusWindow()` is no longer the toolbar's window handle before sending the action. That is the state a user would be in.

On the offscreen platform no focus moves happen, so that wait would just hit its bound and fail. I'll compute an `offscreen` flag once and use it both to skip the new wait and to guard the existing final reactivation check, which already skipped offscreen. What the test should pin down: under a window manager, showing the hidden toolbar makes it visible and active again after focus has genuinely left it. On offscreen, it only has to become visible again. The other callers of `settle()` probably still work with a sync in place of a sleep, but they need a look.